Several test fixtures that drive the embedded configuration window each carry their own copy of the same setup. Each one builds and shows a host widget, releases the library after every test, resets the initialised flag and the reply waits, shows the window for a fake NVR, clicks OK, and waits for modal messages through an answerer. The copies drift apart. One returns a bool and another returns an int. The long "every section" message constant is declared in more than one file. Shared groundwork should live in one fixture the window tests derive from, so new tests stay short and consistent.

Right now SaveAllWindow derives straight from the gtest base. SetUp sizes a QWidget host to 900 by 700 and shows it. TearDown calls HL_Release, clears g_bHarlenInited and calls CDlgMain::SetReplyWaits(0, 0). The fixture also has Show(nvr), which calls HL_ShowConfigByVemo with "admin", 127.0.0.1, the NVR's port and the host, and returns a bool. It has ClickOk to find IDOK on g_pDlgMain and click it, MessagesArrived to wait on a ModalAnswerer, and the user buffer, host and answerer members. LeftWindow repeats almost all of this, except that it shows into a child page and its Show returns an int. Both files also declare kEverySection.

I want a single EmbeddedWindowTest in main/embedded_window_fixture.h that owns host, answerer, user, the SetUp and TearDown steps, Show, ClickOk and MessagesArrived. It should also probably hold kEverySection, since both files drop it and still need it. SaveAllWindow then only derives from it and keeps what is its own: LoadFromAnotherNvr and Fence. I prefer a base class over a free helper header because the state (host, answerer) has to live across SetUp and TearDown, and derived fixtures can still extend those steps by calling the base first.

LeftWindow needs care. It shows into page, not host, so the base Show must accept an optional parent widget, and LeftWindow wraps it as Show(which, &page). Its SetUp and TearDown must call the base versions, and the lock-gate reopening stays after the base teardown. Because page is declared as QWidget page{&host}, host has to exist before page is built. A base-class member satisfies that. Callers that compared Show with 1 switch to ASSERT_TRUE now that Show returns a bool. Both files swap the support/modal_answerer.h include for the fixture header. Any other window-test file with the same boilerplate probably wants the same move, which still needs a look.

The existing tests are the check. The save-all tests and the left-window tests should pass unchanged in behaviour. The one that reshows a waiting window matters most, because it asserts the window comes back with the page as its parent widget, so the parent argument has to reach HL_ShowConfigByVemo.